The WMA and MPC outputs each carry their own copy of the same steps: decode the source to a temporary WAV, convert it to the rate and channels the encoder needs at 16 bits, then delete the working files. This shared step should live in one place so both targets stay consistent.

Today RunWmaTarget and EncodeResampledMpc each create scoped temp.wav and temp2.wav files in the private folder and call WriteTempWav with kShare. Each then fills a TWavConversion with 16 bits and its own rate and channels, runs ConvertWav, and calls RemoveFileQuietly on both working files so the disk is free for the output. The two copies differ only in the output path, the name shown to the user, the rate and the channel count. So I am adding one function next to ConvertWav in the header that takes those values plus the folder and the share. I keep the TScopedFile objects inside it, so the working files go away when it returns. That replaces the explicit removals and still frees the disk before encoding starts.

Its return value follows ConvertWav. Failure in either step returns false, after the error has already been shown. The callers keep their own scoped output file. WMA shows the temp path as the output name, while MPC shows the job's TargetPath. In the MPC function, the "can't be read" message has to use a local reference to the shown name because the job struct no longer exists there. A test should check that temp.wav and temp2.wav are gone after both success and failure, and that the resampled file has the requested rate, channels and 16 bits.